The message layer has no way to tell whether Shift or Control is held. Because of that, Shift+Tab cannot be told from Tab, and Control with a letter (Ctrl+V for paste) never reaches edit fields as its control character. The modifier state a window sees should be the state at the time its key was typed, not the state at the moment the thread reads it. Otherwise keys typed while the UI thread was busy would be read with the wrong modifiers.

Right now GetFromQueue pulls a message from the thread's queue and hands it back, and nothing records key transitions. A GetKeyState that sampled the live keyboard would be easy to write, but it gives the wrong answer when the thread lags. If Shift+Tab, then Tab, then Ctrl+V are typed while the thread sits in a long handler, all three key-downs come out after Shift and Control have already been released. So I want the state to travel with the queue. Each thread keeps thread_local flags for Shift (0x10) and Control (0x11). They change only when a WM_KEYDOWN (0x0100) or WM_KEYUP (0x0101) for those keys is actually taken out. Peeks without PM_REMOVE must leave the flags alone; otherwise a peek ahead could apply a key-up before the key it belongs to is handled. GetKeyState then returns 0x8000 (negative as int16_t) when the key is down and 0 in every other case, including any key other than these two.

TranslateMessage runs after the key-down has been removed. It can therefore call GetKeyState(VK_CONTROL) to turn 'A'–'Z' into control characters 1–26, and the headers and docs need VK_SHIFT and VK_CONTROL. A test should keep the UI thread busy and send Shift+Tab, Tab and Ctrl+V. It should then check that each WM_KEYDOWN sees exactly the modifiers that were held when it was typed, and that exactly one WM_CHAR 0x16 arrives for the V.